A passport, visa or insurance result is accepted today even when its valid-until date equals its issue date. That is almost always a typing slip, not a real document. Such a result should be refused with a clear message saying the valid-until date must come after the document's date.

In validateHasil the check on in.dokumen.tglBerlaku passes when the date is unset or not earlier than in.dokumen.tanggal. So a document valid only until its own issue day gets through. I keep the "unset is fine" branch and tighten the comparison from >= to a strict >. The message changes to "Tanggal berlaku harus sesudah tanggal %1", with kind.lowerName filled in. The error still points at the tglberlaku field, so the form focuses the same box as before. I considered only changing the wording, but the real problem is the same-day date, so the boundary itself has to move.

The document-history form should apply the same rule, so both entry paths agree. In the service tests, the "expiry before issue" case should expect the new message. A new case should set tglBerlaku equal to tanggal on a passport and expect the refusal, pinning the exact boundary.